Folding a sent journal into its send record cannot be stopped once it has started reading. The stop request is checked only before and after the journal is applied. For a journal with a very large number of lines, a user who cancels, or a shutdown, waits for the whole read to finish. A stop that arrives mid-read should end the fold soon, report it as stopped, leave the record and the journal untouched, and not move the journal aside as foreign. Checking each line's checksum should also cost less, since it runs on every line.

Today `FoldSentJournal` loads the record and checks `stop.stop_requested()`. It then calls `record.ApplyJournal`, which runs `ReadJournalInto` over every line of the text, and only afterwards checks the stop again. `ReadJournalInto` returns a bool: false means the first line's head names another record, true means it read the text. There is no third answer, so the loop cannot tell its callers it gave up partway. A long journal, with up to 20,000,000 lookups budgeted for damaged lines alone, runs to the end whatever the user asks.

I want `ReadJournalInto` to take a `std::stop_token`, defaulting to an empty one, and return one of three results: read, foreign, or stopped. Checking the token on every line would add an atomic load per line to a hot loop, so I count lines and check only when the count is a multiple of 4096. That includes line zero, so a stop already requested ends the read before any work. A default-constructed token never reports a stop, so `ReadJournalText` and `TSentJournal::FoldLeftovers` keep their current behaviour. They only need their test rewritten from "false" to "equals foreign". Comparing against foreign rather than "not read" matters: a stopped read must never be taken as a foreign journal, because that path calls `MoveAside` and refuses the journal.

`RecordFile::ApplyJournal` reads into a fresh `Verdicts` and `Runs` and only marks the record once the read finishes. If I return early on anything other than a full read, a stop leaves the record exactly as loaded, the same way a foreign journal does now. I pass the result through unchanged. In `FoldSentJournal` I switch on it. An empty record skips reading and counts as read. Foreign keeps the move-aside-and-refuse path. Stopped returns the stopped outcome without saving. The existing stop check after the apply stays, so a stop that arrives just after a full read is still honoured before `Save`.

I considered checking the stop only in `FoldSentJournal` around the call. The time is spent inside the line loop, though, so that would not help. Threading the token into the loop costs one parameter and keeps the records untouched on stop.

Separately, `WholeBody` checks the trailing checksum by running `snprintf` on `Crc(body)` with "%08x" and comparing the text. That runs for every whole line. The earlier check that `line.size() - tab` is 9 already guarantees exactly eight characters after the tab. So I can parse them straight into a `std::uint32_t`, shifting four bits per digit with no overflow, and compare against `Crc(body)` numerically. Only '0' to '9' and 'a' to 'f' count as digits, as before. Uppercase or any other character still rejects the line, so the set of lines accepted does not change.

Tests should pin down several things. A fold whose stop is requested while the journal is being read returns the stopped outcome. It leaves the record file unchanged, and it leaves the journal in place rather than moved aside. A foreign journal is still refused and moved aside. The read-only `ReadJournalText` path still marks a foreign journal as `Foreign`. For the checksum, a line with the right lowercase CRC is read as whole. The same CRC in uppercase, or one that is off by one digit, is treated as damaged.